Configuration values are read throughout the code by bare numbers: 100 for the user name, 101 for the native language, 102 for the target language, 107 for automatic voice download, and so on. The glossary page, the voice slots, the application timer and the tests all repeat these numbers. A reader cannot tell which setting a call reads without looking it up, and a mistyped number still compiles and quietly reads the wrong setting. I want every configuration lookup to name the setting it means, with no change in behaviour, so the code is readable and such slips are harder to make.

Today the glossary page calls configValue(102) for the target language and configValue(101) for the native language in several places. These include the constructor's decision on whether to show gl_importsample, the contributed-glossary actions in createActions, setupColumns, and the flag icons and pixmaps in retranslateUi. Other files do the same. VoiceSlots::loadVoiceSettings reads 106, 108, 109 and 102. Application::mainTimerTick reads 107, 102 and 105. The transfer and post code read 100 and 107. The tests write 100 to 102 and 123 through configValueName and configName, and look up the name for 104 through configValueName. A number says nothing about what it reads, and mixing up 101 and 102 would swap the native and target languages with no compiler error.

I'll add named integer constants to a shared config header and include it wherever configuration is read. The constants are kCfgUserName, kCfgNativeLanguage, kCfgTargetLanguage, kCfgRunAtLogin, kCfgReceiveNews, kCfgVoiceMode, kCfgAutoDownloadVoices, kCfgFirstVoice, kCfgSecondVoice and kCfgTrayLeftClick. I'm deliberately not switching to a scoped enum class. The accessors take a plain int: configValue, configText, configBool, and the std::function<QString(int)> that VoiceSlots receives. A scoped enum would mean changing those signatures and every adapter around them. Plain constants drop in with no signature churn. Each one must equal the number it replaces exactly, because the numbers index stored values and feed configValueName. If I renumbered anything, settings written by earlier versions would stop loading.

The main risk is a wrong mapping. 101 must stay native and 102 must stay target. The glossary column setup passes target first and native second, and retranslateUi sets m_flags[0] to target and m_flags[1] to native. Swapping the two would compile and misorder columns and flags. The 107 checks compare configValue against "1" in some places and use configBool in Application. Those comparisons stay as they are; only the key changes. Any numeric config keys I don't touch here will stay numeric for now. I still need to check whether other callers outside these files use numbers, so the header becomes the single place to read the table.

The change has to reach every caller together. That means the glossary page's split source files (UI, transfer and editing), voiceslots, application, and the tests that seed options. The test files and voiceslots also need the new include. Where the header sits among the existing includes doesn't matter.

Tests should keep passing without edits beyond the renaming. That is the point: the data-module test sets the user name, native and target language and then drives the tray left-click options 3 and 0. The configValueNames test still expects configValueName(kCfgRunAtLogin) to give a six-character name starting with '!' whose second character is code 4. That test pins the constant to its old value. If I want more protection, a small test could assert that each constant equals its historical number.